Pumping pending Win32 messages is written out twice, once in the screen's DoEvents and once in the test helper Pump. The copies have already drifted: only DoEvents routes dialog navigation. One shared routine should handle draining the queue and re-posting WM_QUIT, so both callers behave the same.

Right now Win32Screen::DoEvents drains the queue with PeekMessageW and PM_REMOVE. When it sees WM_QUIT it re-posts it with PostQuitMessage and returns, because RunMessageLoop still has to see the quit. If hwnd_ is set and IsDialogMessageW takes the message, it skips Translate/Dispatch. The test Pump in orvana::wintest repeats the same loop without the IsDialogMessageW step. I'm moving this into one free function in a new message_pump header. It takes an optional window handle: DoEvents passes hwnd_, and Pump calls it with no argument.

I'm using a parameter rather than two variants so the WM_QUIT re-post logic exists in exactly one place. A null handle has to mean "no dialog routing", which matches the existing hwnd_ check. The build files probably need the new source added. A test should check three things. WM_QUIT is re-posted exactly once and pumping stops at that point. Messages already queued are dispatched. With a null handle, tab/dialog keys reach the window procedure unchanged.